When a program is killed partway through swapping one of its defaults domain files with a fresh copy, the file can be left half exchanged. Anything that later reads that domain, including the defaults command-line tool, may then see a wrong or missing version. Such an interrupted exchange should be finished before the domain is first read, so every reader sees the domain as the other program last saved it.

Today refreshLocked() goes straight to currentStamp(). If the stamp matches m_stamp and the domain is already loaded, it returns early; otherwise it reads the file. Nothing looks for the swap and temporary leftovers that a killed writer of this domain may have left in the folder. The naming and recognition of those leftovers, once private to AtomicFile, is moving into a shared InterruptedExchanges helper. That lets a reader complete an exchange without going through a write.

I call the helper only while !m_loaded, so the scan runs once, on the first read, and later refreshes stay cheap. It has to run before currentStamp() so the stamp describes the completed file. I pass AtomicFile::resolvedPath(m_filePath) and fall back to m_filePath, so a symlinked domain is finished at its real target. Where another program's save was kept beside the file, the writer logs it, not this reader. A test should leave a swap-style leftover next to a domain, load it, and check that the first read returns the finished content.